Two FirstDay tests, TheAgencyBoxByMouseAndASecondDayWithACompanySwitch and AStaleSheetGridAndEditorTouchNoRowOfAnotherCompany, each walk through attaching a newspaper piece to an open technical sheet with the same seven lines. Those lines build a small RGB JPG, switch to the materials tab, queue the rename box and the JPG viewer, and click the newspaper piece's add button. The copies can drift apart, and a third test needing a newspaper piece would copy them again. Attaching a newspaper piece should be one shared step in the fixture. Both tests should keep behaving exactly as they do now.

Both tests attach the piece the same way. They write "anuncio.jpg" into the temp folder with testsupport::MakeJpeg at 64 by 48, RGB, three components. They set the current widget of PageControlTrabalhos to TabSheetMateriais and take the Jornal entry of f->Pecas. They queue a FormRenomear handler from ImportaJpg and a FormVisualizaJpg handler that just closes the window, then click Adicionar. After that, each test reads ItensDaLista(jornal.Lista) twice: once to check the list isn't empty and once to build the path under "impressas/". The only differences between the two are that the first test also asserts modais_.Vazia() and that the piece file exists.

I'll move the sequence into a fixture member next to the other helpers. It takes the open TFormFichaTecnica and returns the list's items as a vector of strings. Returning the items fits the callers better than returning the Peca reference, since all they do with the reference is read the list. Taking one snapshot right after the click also removes the double read, which was harmless anyway. I'm keeping the assertions out of the helper. The caller decides what "attached" means, and one test checks modais_.Vazia() while the other doesn't. ASSERT inside a non-void helper wouldn't compile cleanly under gtest in any case.

There's one subtlety about ordering. The modal handlers have to be queued before the click, because the click opens the dialogs synchronously. The helper has to keep that order. modais_.Vazia() is still checked after the helper returns, so the first test still shows that both expected dialogs appeared and were consumed. The temp file name is the same in both tests and each test has its own fixture instance, so reusing "anuncio.jpg" inside the helper doesn't collide. At the call site I'm naming the returned vector jornal, the same name the reference had. That's fine because the reference no longer exists in those scopes and only front() and empty() are used afterwards.

Nothing else needs to change as far as I can tell. ImportaJpg, dialogs_, temp_ and modais_ are already fixture members or in-file helpers, so the member function can reach them. I should still make sure ItensDaLista returns something that converts into std::vector<std::string>. Its results are already compared with front() and empty(), which suggests it does, but I'll confirm when it compiles.

The test coverage should stay exactly as it is. The first test must still show that the imported file exists on disk under dados + "impressas/" and that no queued modal is left. The second test still builds the same piece path for its later cross-company checks. If either test changes outcome after the move, the helper broke the ordering or the tab selection, and that's what to look for.